Some block readers need to take the name from the lines after a class's own data without taking a colour from them. Today a "COLOR" key in those lines always recolours the entity. Such a reader should skip that line, and every existing reader should behave as before.

Right now ReadNameAndColorLines reads up to the first empty line or the end of the file. An exact "Name" key renames the entity, and a "COLOR" key in any case goes through ReadCommonKey and recolours it. Every other line is passed over. One caller, which I still need to pin down, must not have its colour changed there, so the loop needs to ignore that key for it. I could have that caller restore its colour afterwards, or copy the loop into a name-only reader. Restoring is fragile. A copy would duplicate the trimming and the 255-character value rule.

Instead I add a boolean to the declaration and the definition, defaulted in the declaration only. It gates only the colour branch. With the default set to true, existing callers keep their behaviour untouched. When it is off, a COLOR line falls through like any other unknown line: it is still consumed, and reading still stops at the blank line. A test should check three things with the option off. A COLOR line leaves the colour unchanged. "Name" still applies. The reader ends on the blank line.